The "core" directory has become a catch-all: UI widgets, runtime services, save handling, world state and screens all sit together, so dependencies are hard to follow. Headers should live in directories named for their role, and every include across sources and tests should follow.

This file is the shell implementation. Today it includes its own header as "core/shell.h", along with colour_cycle, intro, panes, resource_cache, resources, settings, sound, toolkit and hover_help, all from "core/". Nothing in it is wrong except that those paths name a bucket, not a purpose. The split I'm going with puts the shell in "app/". Display pieces (colour_cycle, intro, panes, sound, toolkit) go to "ui/". Resource_cache, resources and settings go to "runtime/". Hover_help goes to "screens/". This file only needs its include strings rewritten. The flow/game_flow.h and platform/screen_sizes.h includes stay as they are.

I'm moving headers and fixing every include, not adding forwarding headers under "core/". Forwarding headers would hide the old layout instead of removing it. The move touches other files too: colour_cycle and hover_help include the shell, tests include hover_help and toolkit, and the build's source lists and include paths probably need updating as well. The real check is that everything, including the test targets, still compiles and links with no "core/" include left.